Problems that the learner answers on the board (kinds 1 and 2) cannot hold a wrong answer today: the checker refuses any red move (negative COL) in them. Authors want each problem to show the right answer and also a tempting mistake, which the board judges wrong, and each path should explain itself. The checker should require both kinds of path and a comment on each one's first move. It should also catch a figure whose introduction says 黒番 or 白番 while a path starts with the other colour. The comment length limit should rise, because the lesson panel now shows longer comments.

At present, checkFigureRules refuses any move with a negative COL in a kind 1 or kind 2 lesson. Its message says a problem answered on the board judges every recorded move correct. That no longer holds: a red first move played on the board should now be judged wrong. So this rule has to go. The rule that only the first move of a branch may be red stays, and so does the same-colour-twice check. A second, quieter problem follows from this. The "problems are set with black to play" check compares row.col to 1. A red black move has COL -1, so it would be flagged as white. I switch that comparison to the colour the loop already works out, which is probably the absolute value of COL.

For each problem root that has answer children, I walk the children and look at each child branch's first row. A negative COL marks the path as wrong, anything else marks it as right, and an empty cmt on that first row is an error. After the loop, if either a right or a wrong path is missing, I report which one is needed. I only do this when children exist, because an empty list already gives "has no answer sequence" and a second message would only be noise. With at least one child, right and wrong cannot both be missing. So when there is no right path the message asks for a right path, and otherwise it asks for a wrong one.

The side-to-move check belongs in the root-branch handling, beside the checkRefind call, just before its continue. The introduction comment lives on the figure's last stone, not on its last row. I add a small helper, lastStoneOf, that returns the last row in the branch whose DTX is below 10; rows with higher DTX are probably not stones. The helper falls back to branch.first. If the comment contains 黒番 I expect every child path to start with colour 1. If it contains 白番 I expect colour 2. If it names neither, I skip the check, so figures without such wording pass as before. I compare std::abs(first.col), so a red first move still counts as the colour it plays. Problems keep their own black-first rule as well.

Raising kMaxCommentLength from 100 to 120 follows from the panel layout. The lesson panel's comment area shows 130 code points without scrolling. I keep some margin below that so a comment stays readable in full with the window at its smallest. The old comment, which said a comment is one status-bar line, is out of date and should be replaced.

Outside this file, the test helper that builds a problem needs a red wrong path with its own comment. Without it, every existing problem test would start failing on the new rule. The test that expected "judges every recorded move correct" now has to expect "needs a right answer path" instead.

Tests should pin down several cases. A problem whose only path is red reports that it needs a right answer path. A problem with only a right path reports that it needs a wrong one. An answer path whose first move has no comment reports that. In a plain figure, changing 黒番です to 白番です while the path still starts with black gives "says white is to play". Finally, a red black first answer move must no longer trip the black-to-play check.